Network link replies now reach the link by way of the GUI thread. The socket's read notifier fires there, the bytes are read there, and only then are they passed to the link's I/O thread. So every reply waits on the GUI event loop. Replies should wake only the link's I/O thread, and received bytes should still be logged as network reads.

Today the ClientSocket header offers only Send and ReceiveAvailable for data. Reading happens from the OnRead handler on the GUI thread, driven by readNotifier_. The link comments say the network Receive runs on the GUI thread, so each reply probably costs a trip through the event loop before the I/O thread can feed the assembler and send the next frame. I want the I/O thread to read the socket itself. The link already waits on events, so it can wait on a descriptor too. The socket itself stays owned by the GUI-thread object, and the link gets a duplicate descriptor. HandOffReading duplicates fd_ with F_DUPFD_CLOEXEC under the mutex and returns -1 when the socket is not connected. It then disables the notifier so the two threads never both read. ResumeReading re-enables the notifier once the network link is discarded.

The socket can connect either inside Activate or later in the connect handler, so both places hand off. When the peer closes, the I/O thread only sees a hangup on its duplicate. DeactivateIfClosed polls fd_ for POLLRDHUP, POLLHUP or POLLERR with zero timeout and calls Deactivate only when one of them is set. The I/O thread posts this call to the GUI thread, ahead of the link's error. A test should check that a disconnected socket returns -1 and leaves the notifier on. It should check that a peer close deactivates the socket while a live one stays untouched. It should also check that reading resumes after the link closes.